The console window owns all of the automatic change timing itself: the due moment, the last tick, the alarm and the handling of a clock set back. None of that can be tested without building the window. The countdown is also worked out by reading back the two time labels on screen, which depends on how the locale renders times. I want the timing of the next automatic change kept in one place that can be tested without the window. The countdown should come from real moments, not rendered text, and the behaviour users rely on must stay the same.

At present `frmConsole` keeps `m_dueAt` and `m_lastTick` and owns a `WallAlarm`. On each tick, `Timer1_Timer` calls `followClockSetBack`, which moves `m_dueAt` back by as much as the clock went back and rewrites `CasZmeny` through `moveDueBy`. It then checks `now >= m_dueAt`, decides whether the change is allowed, and only then moves the due moment on with `sameClockTimeAfter` and rearms the alarm. `alarm_Wake` gets a `clockSetMs` from the alarm, clears `m_lastTick`, and applies a negative offset the same way. `ScheduleNextChange` computes the moment and, separately, the label text through `nextChangeTimeText`. The countdown keeps the two label strings and turns them back into seconds with `secondsOfDay`, which needs a locale format, a fallback format, a regex and am/pm guessing.

The real problem is where this lives. These are the rules of when a change falls due, and they sit in a widget. They are mixed up with checkboxes and labels, and the countdown treats display text as data. A locale whose long time format doesn't parse back cleanly gives a wrong countdown or falls into the regex fallback. Tests can only check string rendering, not the rules themselves.

I'll move the due moment, the last-tick tracking, the clock-set-back rule and the alarm into a small `ChangeSchedule` object built on the clock service. It will have `planAfter(interval)`, `takeDue(now)`, `due()`, `setAlarm(moment)` and a `woke` signal. I could leave the state in the window and only pull out free functions, but the rules depend on state that carries from one tick to the next and from the alarm. Free functions would leave that threading in the widget, so an object that holds the state is the better fit. `frmConsole` asks `takeDue(now)` and keeps only the UI gating (`Check2`, `Option1`, the edit box and settings hidden), plus `armAlarm` and `pictureMoment`, which read `m_schedule->due()`. `alarm_Wake` no longer takes an argument; the set-back offset is handled inside the schedule. I'll add a `schedule()` accessor so the state can be inspected.

Several behaviours have to survive the move. A late tick after suspend makes up exactly one change. A due change that isn't allowed, for example with no collection, is retried at the same clock time tomorrow, not on every tick. A clock set back by hand moves the due moment back so the time left is kept. The countdown now takes `now` and `due` as `QDateTime` and compares times of day. Across a daylight-saving change it therefore matches the two clocks on the window rather than the real time left, and I'll say so in a comment. An invalid due counts as second zero, as an empty caption did before. The cache becomes `m_countdownSecond` and `m_countdownDue`, recomputed when `m_clockSecond` or the due moment changes, and reset to -1 when the countdown is off. The `clockNow` passed in probably comes from earlier in the tick, and I should confirm that.

Once the countdown stops parsing, `longTimeFormat`, `renderLongTime`, `nextChangeTimeText` and `secondsOfDay` go from the schedule code, along with the regex include. `CasZmeny` still has to show the due time. Since `ScheduleNextChange` and the set-back path no longer write it here, I need to check that it is still updated whenever the due moment changes. The constructor creates the schedule from `*m_services.clock` and connects `woke` to `alarm_Wake`. The header swaps the forward declaration and drops the removed members.

Tests should cover the schedule directly with a fake clock. They should show that `planAfter` sets the due moment by the interval, and that `takeDue` returns true once and then moves to the same clock time the next day. A tick well past the due moment should still yield one change, and setting the clock back should move the due moment by the same amount, including when it happens between a sleep and `woke`. The existing next-change tests can compare `nextChangeMoment` through a fixed `H:mm:ss` helper in place of the locale rendering. `countdownText` needs cases that wrap past midnight and that use an invalid due moment.